When another workstation is updating the database schema, startup on PostgreSQL blocks silently on the schema lock. The splash freezes and the wait may also fall under the connection's time limits. Startup should instead tell the user it is waiting for another station, keep the window painted, and wait until the lock is free.

Right now BloqueioEsquema takes a session advisory lock with a blocking pg_advisory_lock call. While another station holds it, the GUI thread sits inside that query. Nothing repaints and no message appears. The chain that runs under the lock is long work, and the screens' time limits probably still apply to it. The fix I'm making lives inside the lock class. It lifts the limits for the lock's lifetime, polls pg_try_advisory_lock, and pumps events between tries. On the first miss it sends the splash a single notice through an optional callback. So every caller passes its ProgressoPreparacao along. That covers the two call sites here, AtualizaTabelas, and AtualizaTabelasVestalia, whose progress parameter is currently unnamed.

Edge cases matter. The try-lock result has to be accepted as "true", "t" or "1", because drivers render booleans differently. A failed query must leave the lock not obtained instead of looping forever. SQLite must stay a no-op. A test should pin down three things. A second connection waits and proceeds once the first one releases. The notice fires only once. A query failure yields Obtido() false.